The SDL platform's fallible calls (Init, CreateWindow, GetPresentedFrame, OpenAudio, OpenURL, and the internal renderer and surface helpers) report the outcome as a bare bool where true means failure. That reads backwards at every call site, and a check like ASSERT_FALSE(platform.Init()) is easy to get wrong. The project has a status type for this. These functions should report through it, so that success and failure are stated by name, a result cannot be silently dropped, and tests and callers say plainly what they expect.

Today CSdlPlatform::Init returns false on success, and true both when SDL_Init fails and, oddly, not at all when already initialized, where it returns false. CreateWindow returns true when the platform is not initialized, the size is not positive, SDL_CreateWindow fails, or the texture renderer cannot be made. The header marks these nodiscard bool and has to explain in comments that true means failure, and one comment on PresentSurfaceAreas even says "false when it could not", which contradicts the convention. That inversion is the root of the confusion. I'll switch the return types to CStatus, pulled in from base/Status.h, returning CStatus::Ok() or CStatus::Fail(), and rewrite the comments to say "fails when".

A plain enum or flipping the bool to mean success would also work, but flipping it would silently change the meaning of every existing caller with no compile error. CStatus forces each call site to be touched: callers write .Failed() where they used to test the bool, and where a failure is deliberately tolerated, as with m_gamepads.Init(), I use .Ignore() in place of a cast to void. CreateWindow, GetPresentedFrame, OpenAudio and OpenURL are overrides, so the platform interface and the other implementations, such as the headless platform, have to change with it. Those still need a look.

The tests only change their spelling. ASSERT_FALSE(x) becomes ASSERT_FALSE(x.Failed()), and EXPECT_TRUE(x) becomes EXPECT_TRUE(x.Failed()). They should still pin down the same behaviour. GetPresentedFrame fails before any frame is kept and succeeds with the exact 16 by 8 pixels after Present. OpenURL on a file URL fails. Window creation succeeds on both present paths. The key-latch and headless tests get the same rewrite.